The 3D plot window has no double-integral tools. There is no integral over x and y, no surface area and no polar integral, and it has no random-dot stereogram either. The menu commands for these do nothing. Users want each command to open its tool. The tools should also stay in step with the plot list, refilling when items change and closing when their items are gone, just as the other 3D tools already do.

Right now the TPlotRWin response table routes spin, surface-speed and surface-intersection commands, but kCmIntegrateXY, kCmSurfaceArea, kCmIntegratePolar and kCmStereograms have no handlers. I'm declaring CmIntegrate, CmSurfaceArea, CmPolarIntegrate and CmStereogram on the window, and I'm routing each command to its handler with EV_COMMAND. The three integral modes will share one array of TRiem3Dlg pointers, one per mode, created on first use and shown again later. The stereogram gets its own TRDSDlg and TRDSWin. The existing dialogs already follow this pattern: RefreshToolDialogs refills each open dialog after an inventory change, and CloseStaleDialogs drops any dialog whose item types are gone, or every one when `force` is set. I could add more cases inline in those two functions. Instead I'm calling two new helpers, RefreshIntegralTools and CloseStaleIntegralTools(force), at the end of each. That keeps the new tools' lifetime rules together, much as HideToolsOfGoneItems already does.

Edge cases: with `force`, every integral dialog has to be deleted and the stereogram window hidden. Without it, only the dialogs that have no item of their kind are removed. The stereogram settings now default to 60, 8 and 1, with a depth of 0.75, so a plot file holding zeros still gives a usable picture. Tests should check that out-of-range counts and depths fall back to those defaults and that valid values are kept. PlotItem::Stereogram must be copied and initialised, but not stored in files.